The binary sheet importer passes some values straight into the workbook model with no bounds checks. Page counts for fit-to-page printing are stored raw, so zero or very large counts get through. Row heights and column widths are taken as read. The JSON reader and the workbook file already limit all of these. An imported workbook should hold only values the workbook file can keep, using the same limits as the JSON reader.

Right now SheetReader::Setup clamps the scale to 10–400 using literals, but it copies pagesWide and pagesHigh from the record without any check. A zero there means "as many pages as it takes" in that format. Our model expects at least one page, and the JSON reader takes 1–255. Row keeps the low 15 bits of the height and ColInfo copies the width raw. The JSON reader caps these at 8192 twips and 255*256. I could repeat those literals in the binary reader, but then the two readers would drift apart. So I'll put the limits in the model headers (print settings and sheet) and have both readers clamp to them.

Clamping a zero page count up to 1 changes what the file means. That is acceptable because the model has no "unbounded" value, and I'll note it in a comment. The Row check for non-default and nonzero height stays as it is, applied after the cap. Tests should cover pages 0 becoming 1, a count over 255 becoming 255, a height of 0x7FFF capped at 8192, and a width of 0xFFFF capped at 255*256.